When a user types a format name, the name is quietly altered before it is stored. A character the system code page cannot hold becomes '?', and a long name is cut to 127 bytes. Two different names can then end up as the same stored name, and a second Save overwrites the first format without any warning. A name should be stored exactly as typed or refused, and the user should be told why: it is blank, it uses a character the code page lacks, or it is too long.

Today FormatNameBytes converts the UTF-16 text one character at a time, with surrogate pairs kept together. Each piece goes through Utf16ToAnsi. A failed or empty conversion turns into "?", and the loop stops at the first character that would push past kFormatNameMaxBytes. The result is always some string, so callers cannot tell a faithful name from a mangled one. Names are compared byte-wise when saving, so "日本" and "中文" under 1252 both become "??" and collide.

I will return a verdict along with the bytes: fits, blank, not in the code page, or too long. Empty text counts as fitting because it names nothing yet. Blank covers control and space characters, U+00A0 and U+3000. For the code page check, a plain Utf16ToAnsi is probably too lenient, because best-fit mapping could still alter characters. I convert the whole text with a strict NameInCodePage that returns nothing when the round trip isn't exact, so U+301C under 932 counts as refused. The length check applies to the whole converted name. The editor has to keep Save enabled when the name is refused, so that pressing it can explain why, and LoadListed resets the state.

While I'm in this code, I'm adding FormatsOfFile and kUserFormatFileMaxBytes. Import and restore should read at most a header plus 23 records, and should drop records of other groups and records with an empty name. Bytes without a valid header yield nothing. The tests need to pin down each reason with its boundary: 127 versus 128 bytes in 1252, 63 versus 64 kana in 932, the emoji, and the blanks. They also need to check that every name that fits reads back exactly as typed.